The demo hotel's generated day has no restaurant payment, so the restaurant-check path is never exercised end to end. The demo day should include one, and it must still be registered once, as booked, when no check-database server is running.

Today the registration test expects 17 due payments from the demo hotel, and the discovery tests expect 24 payments of the day. The second payments-only cycle holds 2 checks, and 18 rows end with status Y. Adding one restaurant payment to the demo raises each of these by exactly one: 18 due, 25 payments, {16, 3, 0} per cycle, Y|19, and 24 accepted demo checks. The deposits stay at 6, because the new payment is not a deposit. The note in the registration test should say why it still counts as due. The test environment runs no check-database server, so the restaurant payment falls back to being registered as booked rather than being skipped.

Restaurant checks carry item and payment arrays. Reading them back needs a way to split a record's array into its objects. That splitting must not be fooled by braces, brackets or escaped quotes inside descriptions. A missing or empty array should give nothing. A unit test should pin those cases. The integration test should pin that the second run still registers nothing new.